When a save of the config is killed before it finishes, its temporary file stays behind in the data folder indefinitely. The folder should be cleaned of those leftovers. This must never delete a temporary file that the desktop application or the service is still writing, because both save into the same folder.

Saves are atomic: they write a temporary file next to config.json and then rename it into place. A save that is killed before the rename leaves its temporary behind, and nothing ever removes it. I can't delete every name that IsAtomicWriteTemporaryName matches, because the other process may be in the middle of its own save. So age is the test. A file only counts as a leftover once it has gone untouched longer than a fixed margin. I set that margin at ten minutes in a header constant. That is far longer than a save takes, which leaves room for a machine that stalls partway through. A modification time in the future leaves the file alone, since it is not older than the cutoff.

I declare RemoveStaleTemporaryFiles in the header. It scans only the top level of the folder and skips anything that is not a regular file judged by symlink_status, so links are never followed. It swallows per-entry errors and returns how many files it removed. Callers still need a look to decide when they run it. The test should produce real leftovers by killing a save-loop process. It should then check that fresh leftovers are kept, that they go once they are backdated past the margin, and that config.json is left untouched.